The screenshot tour always runs in English, so the UI in other languages is never captured and long translated labels never get checked. It should be possible to run the tour in any language from the language menu, chosen by an environment variable (KORVIX_TOUR_LANGUAGE, e.g. 1031 for German). If that language cannot be applied, the run should fail loudly instead of quietly producing English pictures.

Today main hard-codes SelectLanguage(9) and throws away the result with a void cast. So every run is English, and a failed switch would go unnoticed. The build-progress screenshot also passes a literal English string to BeginStage, so that dialog would stay English even after a switch. I'll read KORVIX_TOUR_LANGUAGE with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or unparsable, so 0 falls back to 9 (English). I'll check SelectLanguage's return value, and on failure print the requested id to stderr and return 1, because a tour that silently falls back to English would be misleading.

For the stage text I'll load kTextBuildingNtfsTree from the builder's string header. This keeps it the same resource the real builder uses, rather than keeping a second copy of the sentence. BeginStage takes a char16_t pointer, so I'll hold the converted std::u16string in a local that lives through the call. Other screens may still hold literal English, so probably worth a look per language once pictures come out. A check that switching via the menu actually changes the home-page instruction for each language would pin down that the ids are valid.